Exporting a drawn product (assembly) to STEP does not work today. The writer assumes every document holds a single Part, so a Product document has nothing correct to write. Product documents should be written as a full STEP assembly carrying their placed part instances, and Part export should keep working.

Right now `write` always builds a fresh XDE document and walks `partOf(document)->childNodes()`, collecting bodies from the part. That assumes a Part document. A Product document is now created with a `Product` and an editor but no container or part, and the kestrun draw path with `--mode 2` opens a "Product" document and then calls the STEP export on it. I expect the part-based path to either fail or write nothing useful for such a document, and it could never express assembly structure anyway.

The smallest fix is to branch at the start of `write`. I dynamic-cast the host document to our `Document`, and if its `kind()` is "Product" I hand it to a dedicated product STEP writer. Otherwise I fall through to the current body loop unchanged. If the cast fails I also keep the old path, so foreign documents behave as they do today. Adding the instances inside the part loop would mix two different models, so I keep the product writer separate.

The product writer still needs to be implemented. It probably has to read the placed instances and the saved prepared-part files. A test should draw a product with at least two source parts and check that the STEP file has an assembly with the right number of instances and placements. A second test should check that Part export output is unchanged.